Where saves go to the program folder, a map the user saved there is hidden by any class map of the same name, so the user's own work can't be loaded. Separately, if the default map is broken (a teacher's file cut short, say), a reset leaves only walls. The user's saved map should win, and a broken default should give way to the next candidate.

Today readFolders always puts the program folder first, as least important, then the class folders, then the user's maps folder only when usesUserFolder is true. That matches the header's rule only when saves go to the user's folder. When they go to the program folder, the user's saved maps live there, ranked below every class map. Both mapPath, which searches readFolders backwards, and listedMaps, through mapsIn, probably inherit that wrong precedence. The cause is the fixed ordering. The fix is to place folder() wherever saves land: first when usesUserFolder, last otherwise. A special case inside mapPath alone would leave the load list disagreeing with it. I will also rewrite the header comment to state the rule by where saves go.

For the default map, I will add mapPaths, which returns every existing file of that name with the most important first, and keep mapPath as its first entry or path(fileName) when there is none. loadDefaultMap then tries each candidate in turn until MapFileBoxes::load succeeds. When nothing exists, it still tries the program folder's path so the box names the missing file. Tests should pin down three things: a program-folder save beating a same-named class map when saves go there; the user's folder still winning otherwise; and a truncated class default falling through to the next file.